The token request code sits in the accounting area and mixes two jobs: the JSON wire format (reading, checking and writing requests and replies) and the server's handling of a request (counters, error reports, granting tokens). Because of this, the wire-format code depends on the whole server, framing and tracing, which makes it awkward to test or fuzz alone. I want the wire format to live with the protocol code and stand on its own. The server-side handling should sit with the connection loop, without changing how requests are answered, refused or counted.

Today the token request source file holds the rapidjson parsing, `check_token_request`, `write_token_reply`, and also `TokenServer::consume_tokens` and `TokenServer::grant_entry`. Those two member functions are why it includes the server header, framing and trace. They copy the request without its CR LF into a NUL-terminated buffer, drop it from `req_buf`, parse it, check it against `find_client`, and then write the reply while tallying asked, granted and limited entries into the connection's `RequestCounters`. Parse errors and refusals go through `report_error` and get no reply. Nothing in that flow belongs to the JSON format. It is connection handling.

I plan to move the file to the protocol directory and trim it to the format alone. The only outside header it should still need is the client registry, probably for the client lookup that the entries carry. I am moving `consume_tokens` and `grant_entry` into the connection loop file, next to `handshake` and `reply_request`, and keeping the bodies as they are. Another option is a new server-side file just for these two functions. But they use the same pieces the loop already uses (`remove_handled_request`, `report_error`, the counters and `reply_buf`), so keeping them together is simpler. The loop file then needs `<string>`, because `check_token_request` returns a `std::string` problem, and it needs the new token request header. Its top comment should mention token requests. The token request file's comment should stop claiming that bad requests are reported on standard error, since that reporting now lives in the loop.

Other files must follow. The section comment in `TokenServer.h` should point at the connection loop file. The test, the fuzz target and the other source that include the old accounting path need the protocol path. The build lists probably need updating for the moved file, and that still needs a look.

Since the bodies do not change, the edge cases behave as before. `req_len - 2` still assumes the framing has found a CR LF. A NUL inside the request still ends the JSON text. A reply that does not fit in `kConnectionBufferSize` is counted as a refusal after the entries have already been granted and tallied. Tests should confirm that the format tests build against the new header without pulling in the server. They should also pin down, through the server, that a malformed request increments `parse_errors` and gives no reply, and that an invalid one increments `refusals`. A valid one should set `reply_len`, add to `token_requests`, and leave the entry and token counters unchanged from today.